In stand mode, the caption reacts to the instrument's LED as if it had just lit, even when the LED is only lit during the power-on splash. It should only respond to LED activity during the main loop, so the splash does not trigger the caption's LED-related reaction.

Right now Caption updates passesSinceLed_ from ledLit alone. A lit LED resets it to 0. An unlit pass increments it until it reaches kLedPasses. The instrument's phase is ignored. The LED also lights during the splash, so the counter starts at 0 once the main loop begins, and the caption acts as though a real LED event just happened. The fix is to check instrument.phase. While it is not PowerPhase::MainLoop, I pin the counter at kLedPasses, the "idle" value. Only in the main loop do lit passes reset it and unlit ones count up to the cap.

I considered ignoring only the splash phase by name. Keying on MainLoop is more robust, because it also covers any other power phase. One edge case is the first main-loop pass. If the LED is lit there, it should still reset to 0. A test should do three things: drive a splash with the LED lit and confirm the counter sits at kLedPasses on entry to the main loop; confirm that a lit LED in the main loop resets it; and confirm that increments saturate at kLedPasses.